The image repair tool can take a copier header off, put a Super Wild Card header on, and fill in the internal checksum. It cannot fix three other common faults in dumps. It cannot put HiROM data back into cartridge order when a copier interleaved it. It cannot cut an overdumped or padded image down to the size its internal header declares. And it only strips a copier header of the size the analysis expects, so a header of another size stays on. The tool should handle all of these, and the reverse step of interleaving too.

Today RepairRequest has three options: stripCopierHeader, fillChecksum and addSwcHeader. StrippedHeader records only the analysis' format name. The refusals cover size problems, a missing internal header, and a checksum that would move the opinion. Nothing in this header reorders the data or shortens it. The only header that can be stripped is the one the analysis assumes.

The need is that real dumps come interleaved, overdumped, padded, or with a copier header the analysis did not size correctly. The scanner is gaining a way to consider a copier header of another size: a file that many bytes over whole 32 KiB units. So the repair can take off "the one the details find, of any size". StrippedHeader gains a size, and its format falls back to the copier format's name when the details' offset differs from the analysis' HeaderSize.

I add deinterleave, interleave and trim to the request. The order is fixed and written down as strip, de-interleave, trim, checksum, interleave, add. That order matters. Trimming and checksumming need the data in the cartridge's order. Interleaving has to come after the checksum so the checksum is computed on the real layout. A header is added last, in front of the final data. The results go into two new optional records, Reordering (direction and 64 KiB bank count) and Trimming (from, to, overdump versus one-byte padding, and the fill byte).

I also expose StripCopierHeader and TrimToDeclaredSize singly. Callers that search for an image's data in all its forms need those steps without building a whole RepairResult. I prefer that to duplicating the logic elsewhere.

The new refusal reasons carry the edge cases. Interleaved covers a step that needs cartridge order while the data is interleaved. NotInterleaved covers de-interleaving data that is not interleaved. CannotInterleave covers data that is not HiROM, not whole banks, or would not be recognised after interleaving. NothingToTrim covers data no larger than declared or with no declared size. SurplusNeeded covers surplus that is neither an overdump nor padding. Trimming data that keeps its copier header must recount the 8 KiB blocks in Super Wild Card and Pro Fighter headers. Other formats are left as they are, and a note says so.

Tests should pin down the following. Each refusal fires with a reason that reads well. De-interleaving a copy made by the test helper InterleavedCopy restores the original. Interleave followed by de-interleave round-trips. Trimming an overdump and trimming one-byte padding both reach the declared size. A kept Super Wild Card or Pro Fighter header gets its new block count. Game Doctor and Super UFO headers of non-standard size are found and stripped with the right size and name. A checksum filled in together with interleaving is correct on the cartridge-order data.